When an upgrade of a catalogue's indexes stops partway, every later opening takes yet another full pre-upgrade backup. It should reuse the copy made at the first attempt, if it still exists in the backup folder, so large catalogues don't pile up redundant copies or slow each opening.

Today CatalogueFile owns the upgrade steps (refreshIndexesIfNeeded, addMissingIndexes) and a hook, set through setBeforeUpgrade, that is told only the path. SafetyNet::guardUpgrades installs a hook that copies the catalogue behind a progress window. The hook returns nothing and knows nothing of earlier attempts, so it cannot tell that a copy already exists. I am moving the upgrade work and its hook into their own unit, CatalogueUpgrade. The hook now gets the name of any copy left by an earlier stopped upgrade and returns the name of the copy it stands on. That copy stays valid because the file has only gained indexes since. copyWithProgress returns the copy's path, or an empty string on cancel, and makeCopy checks that string instead of a bool.

This test clears the hook before checking the upgrade, so it must include the new header and call CatalogueUpgrade::setBeforeUpgrade. Its check on the koltDB-*.mdb copies in Backups should still hold. New tests should cover three cases: reopening after a stopped upgrade reuses the existing copy, a deleted copy leads to a fresh one, and a cancel records no copy.